The terminal progress output works out percent, speed and time left on its own, from bytes sent and time elapsed. The progress window shows its own estimate, so the two can disagree for the same batch. The terminal line should report exactly the figures the window shows, so users see one consistent picture.

Right now `ProgressSnapshot` carries only bytes done, the total, elapsed milliseconds and a label. `PercentDone`, `BytesPerSecond` and `RemainingSeconds` derive everything else. Speed is a whole-run average, remaining time is rounded up, and anything past `LongestEstimateSeconds` counts as unknown. The window gets its figures from `ProgressEstimate`, which probably averages differently, so the numbers drift apart. A second estimator that copies the window's rules would drift again sooner or later. So I make the snapshot carry the finished figures: `Percent`, an optional speed, elapsed seconds and an optional remaining time. `ProgressPrinter` feeds an estimate through the same calls the window uses, and each snapshot reads from it.

The helpers and `ClockText` go away. Times are formatted with `FormatLongTime`, whose output I still need to compare against the old clock text. "Unknown" stays as `--` for speed and `--:--:--` for time left, but the estimate now decides when a value is missing. The old clock and figures tests give way to one test that the printed figures follow the window's estimate.